Any hand change in the timetable (putting, swapping, permuting or dragging a session) wipes out every free text that sits under any session. That includes texts the user chose to keep under sessions placed by a generation. Only the texts covered by the sessions actually moved by hand should go.

Today the command layer calls a global, argument-less PurgarTextosLibres after each change that was not refused. It scans every free text and frees it if any named teacher, group or room has any session at that cell. So a kept text under a generated session is lost the moment the user moves something unrelated. I am narrowing the purge to a single part. It frees only texts whose cell holds the ring of that part, and the callers in the command layer lose their calls. In Cambiar, I purge only once every sacada has been put in place. A later one may push out an earlier one, and that earlier one's texts should then keep their cells. PermutarCeldas purges for each moved part, inside the branch where the answer is not 2, so a refused change still leaves everything as it was.

Tests should pin down four cases. A text under a generated session survives an unrelated hand change. A text under a session put by hand goes. A session pushed out by a later sacada leaves its text alone. A refused change keeps every text.